Every call to compose_scene returns a fresh Canvas copied from the battlefield terrain. That means a full-frame pixel allocation each time the scene is drawn, which during play is every frame. Callers that redraw repeatedly need a way to compose the same image into a canvas they keep, so that once it has the terrain's size, drawing allocates nothing for the pixels. The image must be unchanged.

Today compose_scene starts by copy-constructing its canvas from battlefield.terrain. It then draws the hex grid if show_grid is set and collects sprites for units, flags, debris, missile flights and mounts. It finishes with draw_sprites and returns the canvas. The terrain copy always allocates a new pixel buffer. I want a compose_scene_into that takes a caller-owned Canvas. It fills the pixels with assign from the terrain's pixel range and sets width and height from the terrain. Once the vector's capacity covers the terrain, assign copies in place and does not reallocate. Assigning the whole Canvas with operator= would probably reuse the storage too, but copying the fields explicitly makes the intent clear. It also keeps the reuse from depending on how Canvas's copy assignment behaves.

Rather than duplicate the drawing, compose_scene becomes a thin wrapper: it makes an empty Canvas, calls the new function and returns the result. Both paths then produce identical images, and compose_scene_default should keep working as it does now. The declaration goes in the header, with a comment about reusing the storage. The sprites vector is still built per call, so this removes only the pixel allocation. A test should check that a reused canvas, including one that starts with a different size, ends up equal to what compose_scene returns.